A design with a huge number of components, or panels and menus nested very deeply, can exhaust the program's stack when Qt paints it or when it is read. We want such designs refused with a clear message, both when they are loaded and when they are edited, so the program never crashes.

Nothing bounds a design today. The reader accepts any number of components and any depth of Parent chains. TFrame::IsDesignComponent and Components both recurse once per level of panels. Qt paints the overlapping children of a container with one nested call each, roughly 300 bytes apiece, and each level of panels costs several more calls, all on one stack of commonly 8 MB. A large enough design therefore crashes the program. I could rewrite the walks as loops, and I will do that for our own code, but Qt's painting stays recursive. So the design itself needs limits.

I'll declare kMostComponents at 10000 and kDeepestNesting at 100 in this header, with an explanation of why they are safe. I'll also declare TooManyComponents and NestedTooDeep here so every place that refuses uses the same wording. Those places are the text reader (on a count or depth of one past the limit), palette placement and the menu designer. Menus and menu items count as components, and items nest inside menus the way controls nest inside panels. Tests should pin down four cases: exactly 10000 components loads, 10001 fails at the line of the extra component, depth 100 is accepted and depth 101 is refused, for panels and for menus alike.